When a second command goes out while the first is still waiting for its reply, and the second never gets an answer, nothing pins down how the reply timeout behaves. It should expire on the first command's clock rather than starting over, report the second command's notice exactly once, and leave the second command's reply kind pending. Without a check, this can quietly regress.

The exchange keeps one reply timer, Timer3, and a single PendingReply. The neighbouring secondCommandReplacesFirst covers the case where the second command is answered: its reply is decoded and no message box appears. Nothing covers the unanswered case. I expect a second send during a pending wait to replace the expected reply kind and notice without re-arming Timer3. The user then sees one timeout at the time the first command set, carrying the second command's text. Whether the exchange code already does exactly this still needs a look. If sending restarts Timer3, or if the first command's Silent notice sticks, the fix belongs in the send path, not in the test.

The test opens the serial port and sets ComboBox2 to index 0. It sends FIRST as HartTyped with a Silent notice, waits 400 ms, and records Timer3's remaining time. It then sends SECOND as ChannelCount with ConnectionTimeout. The remaining time must not grow, which rules out a restart. Within 5000 ms the only box text must be "Connection timeout!", and at least 3000 ms must have passed since FIRST. After that, Timer3 must be disabled. A further 500 ms wait checks that no second box appears from a leftover timer. PendingReply must still read ChannelCount.